The test upstream fixture still relies on the old HTTP layout. Its server must be handed an HTTP/2 serve function before it can offer h2 over TLS, and upgraded WebSocket echo streams use an upgrade-only stream type. The fixture should follow the reorganised transport layer, where upgraded connections are plain byte transports and the server handles HTTP/2 by itself.

Right now the fixture includes the http2 connection header and the old tls_server_context path. When TLS is on, it sets `options.http2 = &http::http2::ServeHttp2Async` next to the ALPN-aware `tls_selector`. Its "/ws" handler takes a `std::unique_ptr<http::UpgradedStream>` from `context.UpgradeAsync()` and echoes bytes with `ReadSomeAsync`. Other code now has `UpgradeAsync` return a `ByteTransport`, the same type the client hands back for an upgraded connection, and TLS lives under transport/tls. I'll change the includes to those paths and retype the echo stream as `std::unique_ptr<http::ByteTransport>`.

My assumption is that `HttpServer` now chooses HTTP/2 from the ALPN it negotiates, so I drop the `options.http2` assignment and do not keep an adapter around it. I still need to check that in the server options. Tests should confirm that an h2-only upstream still negotiates and serves HTTP/2 over TLS. They should also check that the "/ws" upgrade echoes data and ends cleanly when the client closes its side.